Moving a task to another kind of record copies its 17 attributes by name, so every copy searches both records' attribute lists for each key. The copy should behave exactly as before, including value coercion, while the name resolution is done once per entity.

Today copyWithTaskTargetTask walks a fixed array of 17 key strings. For each key it calls setValueForKey on the target with primitiveValueForKey from the source, so both names are resolved through indexForKey on every copy. That lookup is repeated work, because the key list is fixed and the two entities rarely change. I want a method on NSManagedObject that takes a key list and a source object. It will get the index vectors from the list for the source's entity and for its own, then pair them through setValueAtIndex. That keeps the same coercion path setValueForKey uses. I would rather do this than cache indices inside Util, because other callers can reuse it.

The source may be another entity with the same attributes, so the two index vectors differ. I need to check whether valueAtIndex reads the same raw value that primitiveValueForKey did. I also need to check what indicesIn does when an entity lacks a key. The taskAttributes declaration and the definition in Util both change to return the list type. A test should copy between two different entities and check every attribute, in order, against the old results.